The records summary today can only be per job and local day, or per job and operator. We also want summaries per hour and per station, and per-operator figures that hold together: units counted from the store's unit rows, with each unit's attempts going along with it, and a unit belonging to whoever started it. Users should be able to ask for `--summary --per day|hour|station|operator`. The per-day summary must stay exactly as it is, since existing reports depend on it.

Right now `Summarize` takes a `SummaryPer` and keys its rows on a (job, date, operator) tuple. Per day, the operator part is blank. Per operator, the date is invalid and `DaySummary::operatorName` is filled in. The attempt callback charges each record to its own `a.operatorName`, and the unit callback charges each unit to its `u.operatorName`. So one per-operator row mixes records and units that can belong to different people. The struct also carries a day field that means nothing in that mode, and an operator field that means nothing per day.

Adding hour and station to this would mean more key slots and more half-used fields in `DaySummary`. Instead I take the per-operator branch out of `Summarize` and move the non-day groupings into a separate summary, which gets its own row type and is driven from the unit rows. `Summarize` goes back to a (job, local date) key, a lambda that takes no operator, and a struct with no `operatorName`. The `std::map` keeps the rows ordered by job and then day, as before. `Off`, the filter range and the pass/fail/interrupted counting stay untouched, so per-day output should not change. In the header, the enum and the default argument leave `Summarize`'s signature, and its comment should say day only. `SummaryPer` itself is probably still wanted by the new summary.

Callers that passed `SummaryPer::Operator` have to move. These are the per-operator checks in the unit-ops test helper and the older-store test, and the CLI, whose usage text grows to list hour and station. The tests should pin the per-operator rows as operator, job and passed/failed/interrupted, including the empty operator of an older store, and the filtering by operator and by job. The existing per-day expectations should keep passing as they are.